After a window changes size or switches into or out of full screen, SDL sometimes sends a pointer motion that only repeats where it last saw the pointer. The coordinates are window pixels of the window's old place and size, so the game gets a mouse move, and then clicks, at a stale spot. This happens even when the pointer now rests off the client area. Such a report should put the move where the pointer really is, send nothing while the pointer is outside the window, and let later presses land at the same place.

Today TranslateMotion treats every SDL_MOUSEMOTION as a real move. It records the window as g_PointerWindow, clears g_PlacedWindow, maps event.x/event.y through MousePoint and posts WM_MOUSEMOVE. A motion with xrel and yrel both 0 moves nothing, though. It is SDL re-reporting its last known position, and after a resize or a full-screen change those pixels belong to the window's former geometry. Trusting them sends the move to the wrong place. Because g_PointerWindow then claims SDL's positions are good, the next press follows to the same wrong spot.

We already handle the closely related case of a window shown or moved under a resting pointer. PointerUnderMovedWindow queries the desktop pointer and, only when it falls in the client area, places it there. I will reuse that for zero-delta motions instead of guessing how to rescale SDL's stale pixels. I take this path only when QueryPointer succeeds. Otherwise I fall back to the old behaviour, because a silent drop would lose the move entirely. The function has to move below PointerUnderMovedWindow so it can call it. Buttons are still set from event.state first. On a real move I also keep the window pixel, so that a window regaining focus can be told where the pointer is.

In the SDL event tests, the Motion helper gets an xrel argument that defaults to 1, so existing callers stay real moves. The new case belongs in the resting-pointer test. First, a zero-delta motion while the queried pointer is off the client area yields no messages. Next, with the pointer at desktop (130, 90), the same stale motion at (7, 8) produces WM_MOUSEMOVE at (60, 60), not at (7, 8). Finally, a press at the SDL position (7, 8) afterwards must also arrive at (60, 60).